In the X11 test session helper, two methods each walk the root window's children. One is the overlay check, which looks for a full-screen override-redirect window. The other is the lookup of the app's window by _NET_WM_PID. Each one queries the tree, fetches attributes, filters for viewable windows and frees the replies. That logic is duplicated, and the copies have already drifted. The overlay check fetches geometry for every child, even unmapped ones. The goal is a single place that handles the walk and its cleanup, with unchanged results from both checks, so future window queries don't copy the loop a third time.

Right now `overlayShown` queries the root's tree and, for each child, requests both the window attributes and the geometry before deciding anything. It counts a window as shown only if it is viewable, override-redirect, exactly screen-sized, and not `m_window`. `findAppWindow` runs the same walk. It fetches attributes, skips anything not `XCB_MAP_STATE_VIEWABLE`, and then reads `_NET_WM_PID` and compares it to `m_app.processId()`. Both loops stop at the first hit. Both free the tree, attributes and property or geometry replies by hand with `std::free`.

The fix is to factor the walk out. I'll write one private member template that takes a predicate, iterates the root's children, and hands each viewable window plus its attributes reply to the predicate. It returns the first window the predicate accepts, or 0. The map-state check lives in the helper because both callers need it. The predicate receives the attributes struct by const reference, because the overlay check needs `override_redirect` and I don't want to fetch the attributes twice. The helper owns the attributes reply and frees it after the predicate returns. The predicate must not keep a pointer to it.

I'm using a template parameter rather than `std::function`. The lambdas capture by reference, and the helper only calls them synchronously within its own call. A template avoids type erasure and an extra include, and it keeps the call inline in a test file where performance hardly matters anyway. A callback style is better here than a helper returning a list of viewable windows. The list approach would force a second attributes round trip or a vector of owned replies, and it would lose the early exit the current loops have.

With the helper in place, the overlay predicate first rejects windows that aren't override-redirect or that equal `m_window`. Only then does it request geometry, so the geometry round trip now happens only for candidates, not every child. The geometry reply can be null, and that has to count as not full. It's freed inside the predicate. `overlayShown` then returns whether the helper's result is nonzero. Window ID 0 is never a real child, so using 0 as "not found" is unambiguous, as it already was in `findAppWindow`.

`findAppWindow` keeps its atom lookup outside the predicate, so it is interned once per call rather than once per child. Its predicate does the property fetch, the 4-byte length check and the PID comparison, then frees the property. One edge case stays as is: if the tree query fails, the helper returns 0 right away. That matches the old `false` from `overlayShown` and the old 0 from `findAppWindow`. Anything that calls these two methods should need no change, since their signatures and meanings stay the same. It's still worth a quick search for any other copy of this loop elsewhere in the file.

Existing tests are the check here. Tests that wait for the overlay to appear and disappear, and tests that locate and interact with the app window, should pass unchanged. A useful thing to pin down is that the test's own window `m_window` is never reported as the overlay, even when it is override-redirect and full-screen. Another is that an unmapped full-screen override-redirect window does not count as shown.